Chanview exits with status 0 even when it never reaches the port list: its settings cannot be read, the link library is not registered, or the operator cancels the login. Scripts and launchers cannot tell this from a normal close. A failed or abandoned start should end with a non-zero status.

Today InitInstance returns 0 whenever ReadStartSettings or LoginWithRetries fails. It also returns 0 when the main-window runner ends normally, including after the server went away. The two cases look the same from outside. A build-tree run before the library is registered is the worst of them: the box says CoGetClassObject failed and how to register, but the process still reports success. I'll keep the main-window runner's code as it is and only change the early-return path to a named public constant on CChanviewApp, ExitNotStarted = 1. A named constant lets tests compare against it instead of a bare 1, and the header comment can say what it covers. I'll not split cancel from failure for now; one code for "did not start" is enough.

The header comment on InitInstance and the test file's opening comment both need updating. Every test that cancels the login or hits unreadable settings must now expect ExitNotStarted. I'll add a test that points XDG_CONFIG_HOME at an empty temporary dir so the library is unregistered. It should check for a single box whose first line is the CoGetClassObject failure and whose last line is the regsvr command, that InitInstance returns ExitNotStarted, and that the main window never runs.